`filter test` currently judges a recording only by identifier and by standard versus extended form. A device would never behave that way. It blocks remote frames while remote frames are off. Its classic CAN controller never receives CAN FD frames. Error frames also need to be counted rather than ignored. Several inputs are either mishandled or not accepted. A project document that cannot be read should stop the test, and `--lenient` should let it continue. Unknown, empty, device or missing files should be refused with a clear reason. "-" should read standard input. Vector BLF files should be read and identified by format. The report should say what was read.

Today the CLI tests for `filter test` check only identifier and form. With `--hide 0x123`, the mixed candump log reports 0x100 as passed 1, even though that frame is CAN FD. The total is 2 passed and 4 blocked, and only "another identifier form" appears as a reason. The `--passed` output prints the FD line `100##1112233` as if the device would forward it. That is wrong for a classic controller. The remote line `7DF#R` passes only because nothing is checked about remote frames. So the counts describe the filter table, not the device.

The cause is that the verdict is computed from the identifier and extended flag alone, and the reading reports only an unreadable count. The verdict should take the whole bus frame: identifier, form, remote, FD. The tally should then record why each frame was blocked, per identifier and in total. The reading also needs to carry its format name, its frame count and its error-frame count, so the report can include a "Read:" line such as "candump_mixed.log (candump log, 6 frames, 1 error frame)". I also want the total line to list the causes: "(2 of another identifier form, 0 remote, 1 CAN FD)", then error frames, then unreadable lines. The JSON should gain `fd` and `error` alongside `blocked`. I keep the per-identifier reason in parentheses, as the wrong-form reason already is, so the new reasons read like the old one.

In the updated mixed-log test I turn `can.rtr=on`. That isolates the FD effect: 0x7DF still passes, 0x100 is blocked with "1 CAN FD frame, which a classic CAN controller does not receive", and `--passed` prints only the remote line. A separate data-driven test covers each kind of frame. It checks a data frame, a remote frame with rtr off and on, an FD frame, and an error frame counted apart from passed and blocked. That pins each counter without depending on the mixed fixture.

Inputs are the other half. A broken project document currently means a bank of zeros, and every frame would be judged against settings the device does not have. So the test must fail with exit 1, print nothing on stdout, and report that the document "could not be read; no frame was judged". It may continue only under `--lenient`, as compile already behaves. Refusals should each say what was there. A text file with no frames in any known format names its first line. A device like /dev/zero is "neither a regular file nor a pipe". A missing file reports that it cannot be opened. An empty file says "empty, no recording". Pipes must still work, because "-" is meant for use like `candump -L can0 | quillner-cli filter test P -`. In that case the Read line names "standard input", and comment lines are skipped.

For BLF I build the file with a small writer in the test support and check two things. The Read line says "Vector BLF". Passed frames come out as candump log lines with channel and timestamp: channel 1 becomes can1, and the extended id shows in full. That also pins the timestamp conversion to seconds.

Beyond this file, the core tally test moves from the old filter log header to the new logs headers. It has to expect the device view with remote frames off, which is a new project's choice: 0 passed, 6 blocked. The format-detection reader gets its own test against recordings written by external tools. Those tests probably need zlib linked for the gzip cases. The CLI's report wording must match these strings exactly.